Several error messages put "a" in front of a layer kind's name no matter what the name is. For kinds whose names begin with a vowel sound, such as anything starting with "XMIT", the result reads as "a XMIT …", which looks careless in a command-line tool whose errors users read directly. I want every message that names a layer kind to use the right article, "a" or "an", so that errors from opening a data set, resolving a path or choosing a file inside a container read as correct English.

Right now three places build their message the same way, as "a " followed by `vtplatform::ToUtf8(LayerKindName(k))`. These are `TVTLayerNode::DataSet` when the node has no data set, `TVTLayerTree::Resolve` when the kind holds no layers, and `TVTLayerTree::DataSetNode` when a container holds several files or entries. The article is fixed, so any kind whose name should take "an" comes out wrong. Patching each call site separately would leave three copies of the same rule, so I want one small helper next to `EVTLayerError` that returns the article together with the name, and all three sites call it.

The rule itself should not be "starts with a vowel letter". What matters is the sound. "XMIT" begins with a consonant letter but is said "ex-mit", so it takes "an". The kind names are a small fixed set, so I can check the first letters that actually occur: 'A' and 'X' get "an" and everything else gets "a". I still need to look through `LayerKindName` to confirm that no name starts with another vowel or a lowercase letter, because those would silently get "a". The helper indexes `name[0]`, which assumes no kind has an empty name. That is probably true, including for `lkNone`, but I should check it. The " entry" suffix that `DataSet` adds for `lkNone`, and the entries/files wording in `DataSetNode`, stay exactly as they are.

A test should trigger each of the three errors on a kind that needs "an" and assert the exact "an …" wording. It should also check one kind that needs "a", so the plain case does not regress. Any existing tests that match the old "a …" text for these kinds need updating.